The per-peak relative intensities are now derived from each scan's highest intensity instead of being stored in their own vector, so the MGF writer must stop reading that vector. Writing also feels slow on large files, because every kept peak line is appended to the output string on its own. The writer should pick the same peaks as before and produce byte-identical output, with fewer, larger appends.

Right now appendScan loops over PeakMZ. It reads PeakIntensity and RelPeakInt with a bounds check on each, substitutes 0 when an index runs past either vector, and skips peaks unless m/z > 100, intensity > 10 and relative > 1. Each surviving line is formatted into a stack buffer and appended to `out` immediately. Once LTscan no longer holds a RelPeakInt vector and computes the value from HighestIntensity and IgnoreScan, this code stops compiling. It also calls `append` once per peak, which is the overhead I want to remove.

I'll loop up to the smaller of PeakMZ and PeakIntensity. Past the end of PeakIntensity the old code used intensity 0, which fails the > 10 test anyway, so no kept peak is lost. The relative value now comes from scan.RelPeakInt(j), which indexes PeakIntensity, so that bound also keeps the call in range. For an ignored scan it returns 0, as the old zero-filled vector did. I'm not switching to one reserve plus in-place writes into `out`, because the final size isn't known until peaks are filtered. Instead, lines collect in a fixed local block of 64 line-sized slots. Before each line I check whether a full worst-case line (2 * kPatternBufferSize + 8) still fits, and flush if it doesn't. After the loop the remainder is flushed, and then "END IONS" is added.

Tests should cover the boundaries of the filter: m/z exactly 100 is dropped, intensities of 9 and 9.99 are dropped, and 12 against a HighestIntensity of 1000 (1.2 %) is kept. A scan with more than 64 kept peaks would also check that lines spanning a flush come out intact and in order.